Pushing a batch of changes into the session change list takes the lock once per change. Every push and pop also copies the shared pointer, which costs a reference-count round trip. Producers that already hold several changes want to append them all at once, in order, under one lock, and popping should hand the list's share out without copying it.

Today push(const ChangePtr&) locks the mutex and calls pushNoLock, which copies the pointer into a new Entry. tryPop and popSome copy entries.front().change out first, and only then does eraseNoLock/vacate reset it. So each change pays an atomic increment on the way in, and another increment plus a decrement on the way out. A producer with a vector of changes also locks once per element. I will add push(std::vector<ChangePtr>&&), which takes the lock once and moves each element into pushNoLock, leaving the caller's vector holding empty pointers. pushNoLock will take ChangePtr by value. It has to add getByteSize() to heldBytes before it moves the pointer into the entry.

eraseNoLock and vacate will return the moved-out ChangePtr. vacate must read the byte size before the move. Callers get the pointer without copying, and entries still stay in place until dropVacant. popSome relies on dropVacant having cleared any empty entries at the front. For the timestamp I will probably use koCoarseClock::now() rather than steady_clock. Tests should check that a batch push keeps order, merge, and scene-load clearing the same as single pushes, and that popped changes and heldBytes come out correct.